When a current-format file's structured grid is missing an axis's coordinate variable, or a uniform axis lacks its Origin or Spacing attribute, reading fails with a low-level HDF5 error. The error should instead name the axis by index and name and say what is missing.

Right now readAxis escapes the axis name, calls readAxisValues on that link, and for a uniform axis opens the dataset and reads Origin and Spacing with scalarDouble. Nothing checks beforehand that the link or the attributes exist. So a file with a missing coordinate variable or missing attributes probably fails inside the HDF5 calls, and the message is generic, not tied to the axis. I'll build a label for the axis from its index and its escaped name. Before any reading I'll test H5Lexists through check and throw "no coordinate variable" if the link is absent. In the uniform branch I'll use hasAttribute for both attributes and throw a single message about the missing Origin and Spacing. I prefer these checks up front to catching errors from scalarDouble, because the diagnosis stays exact.

Tests should build current-format files, marked by the PlexaFormat attribute, with these defects. Each axis test should check the full message under "/000001/grid/.axes". A field whose length doesn't match its axes should also get its own case.